Every optional library wrapper (Zopfli, TIFF, lcms, libimagequant) repeats the same lazy-load boilerplate: a static lambda, a local macro defined and then undefined, and the description string typed twice. The loading should be expressed once so each wrapper stays short and consistent.

Today zopfli() builds a static Zopfli through an immediately-invoked lambda. It calls imgcodec::open_library with the soname, the "Zopfli" description and l.error. If that returns a handle, it defines KS_ZOPFLI_LOAD as KS_DL_LOAD_FROM(l, h, "Zopfli", name), expands KS_ZOPFLI_FUNCTIONS with it, and then undefines it. The TIFF, lcms and libimagequant wrappers follow the same pattern with different names. The description string appears twice in each, and each one keeps its own throwaway macro.

I'll add a templated opened_library<T>(soname, what, loader) in imgcodec. It owns the function-local static and the open_library call, and it runs the loader only when a handle comes back. The loader is a lambda taking (T& lib, void* handle, const char* what). Because those parameter names are fixed, one shared KS_DL_LOAD macro can refer to lib, handle and what directly, and the per-library macros go away. I prefer this over a single macro that generates the whole function because each wrapper keeps normal C++ with one expansion point.

Each static needs its own instantiation per T. That should hold, since the template has one static per type. Tests should check that a missing library still leaves error set and every function pointer null, and that a present library resolves every symbol.